The coalesced-run echo test expects one dgram_send_batch call to send every datagram in the run. That only holds where the system can send segments, as Linux does. On other systems the call sends fewer, so the test fails. It should pass on every platform while still sending and echoing the whole run.

The test builds `count` probe datagrams of `size` bytes in `run` and asserts that a single `dgram_send_batch` call returns `count`. The comment I'm adding says that where the system sends no segments, the call sends one datagram per call. On such platforms the return value is smaller than `count`, and the ASSERT_EQ fails even though nothing in the echo path is wrong. The test is checking the transport's batching ability instead of the echo behaviour it is named for.

My fix is to loop. Each call starts at `&run[sent * size]` with `count - sent` datagrams remaining, and the loop adds the returned count to `sent` until it reaches `count`. On Linux this is still one call. I assert each return is greater than zero so a failing send cannot spin forever. Relaxing the equality to some weaker check is the alternative, but that would leave part of the run unsent. The `count - 1` fault trigger and the rest of the test depend on every datagram being delivered, so they stay as they are.